The Graph client's base URL setting has to be limited to http(s) URLs that carry no credentials. The URL parser is being changed to accept any scheme and user info. Without a check of our own, a configured ftp:// URL or a URL with user:pass@ could be used as the endpoint. Such a URL should be refused with a clear error, and the default endpoint should be kept.

Today build_graph_client relies on Url::parse, which accepts only http and https and refuses user info. That is why a bad base URL fails parsing, a warning is logged, and the default endpoint stays. The parser is moving to a general parse_url that accepts any scheme and user info. Its header says callers that send only to http(s) without credentials must check `scheme` and `userinfo` themselves. So I will put that check in a small graph_url helper, parse_web_url. It returns a ParseResult with an error string, so the existing warning path and the fallback to kDefaultGraphBaseUrl stay the same. I prefer this to checking inline, because the request path probably needs the same rule again at send time.

In the test I will add two cases to the existing transport test: ftp://127.0.0.1/v1.0 and http://u:p@127.0.0.1:9/v1.0. For each I will check that the endpoint stays at the default. I will also check that get_me fails with "unsupported URL scheme" or "user info is not supported". The existing "plain http is allowed only for loopback" case and the empty-URL case should keep working.